The update start-up tests repeat boilerplate that the rest of the main-window suite has already started to drop. Several tests build a window and then make the same form-creation and grid-attachment calls by hand. A one-line `Contains` helper exists only to serve a single assertion. This makes the tests longer than they need to be. It also lets them drift from the shared fixture's way of producing a ready window. I want these tests to use the fixture's common path to a created window and to lose the single-use helper. What each test checks must stay exactly the same.

Today `ClosingDuringASilentPageFetchEndsAtOnceAndKeepsTheInst…` and `ADrippingPageHoldsTheStartUpNoLongerThanItsDeadline` each call `MakeWindow`, then `ASSERT_TRUE(w->FormCreate())`, then `w->SetFormGrid(grid.get())`. The main-window fixture offers a single call that returns an already created window with the grid attached, `CreatedWindow`, and it accepts the same arguments, including the per-process key used by the silent test. I plan to use that call instead of spelling out the steps. This matches what the other fixture-based test files are moving toward. The sibling files are also folding their repeated setup into small shared helpers.

The `Contains` helper backs a single negative check in the outcome loop. I'll inline it as an `EXPECT_EQ` of `std::find` against `have.end()`, keeping the `<< line` message so a failure still names the unexpected log line. An `EXPECT_EQ` on iterators won't print the iterators themselves. The streamed line carries the useful information, as it did before. `InOrder` stays, since several tests share it.

One ordering detail needs care. In the drip test, `WebUpdate.PageTimeout` was set to 1000 ms before `FormCreate`, and now it will be set after the window is already created. The test still only makes sense if the timeout is read when the fetch starts in `StartUpTimerTimer`, not copied during form creation. I need to confirm that in the window code. If `FormCreate` latches it, the test would silently run against the default deadline. The tests should keep pinning down the same behaviour. The drip test's start-up must finish and log in order within the shortened deadline. The close-during-silent-fetch test must end promptly and keep the installed copy. The outcome loop must still report any forbidden line by name.